Copying to the clipboard builds the encoded text through several throwaway strings: scramble, then escape, then prepend the marker. Reading it back needs a separate QString copy of the body first. Large fragments pay for all of this. Encoding and decoding should build or read the text directly, with the same output as now.

Today, Encoded in the clipboard code returns marker + EscapeText(encryptBase64(xml)). That builds the scrambled text as Latin-1 bytes, converts it to a QString, runs it through EscapeText, and then concatenates again. The decode side only accepts a const QString&, so a body cut out of a larger pasted text must become its own string before decoding. I want one header entry point that writes the prefix and the base64 characters straight into one preallocated QString. A second entry point should decode from a QStringView. I am keeping encryptBase64 and decryptBase64 unchanged for existing callers.

Dropping EscapeText is valid only if no alphabet character is one EscapeText grows. I'll enforce that with a static_assert over the alphabet, so the rule cannot drift later. The encoder becomes a template so it can emit char16_t directly. The decoder reads UTF-16 characters, and anything at or above 256 counts as -1, like any other character outside the alphabet. DecryptBase64Text has to match decryptBase64(body.toString(), false), including for empty input. Tests should check that PrefixedEncryptBase64 equals the old composed result and that the view-based decode gives the same results as the string version, including on non-alphabet characters.